In the gig update report, long texts spill past their boxes. A long section title, a long kind/location/town line or a long status can run into the next column or off the right edge. The status column also stops at 2000 instead of using the width up to the margin. A section with no events prints just the header over an empty table. Every text should stay inside its box, and an empty section should say "Keine Termine in diesem Zeitraum."

Right now renderSection prints the title, the event rows and the status with textInRect. Nothing limits how wide the text gets, so a long title or a long kind/location/town string draws past its rectangle. The description column runs from 450 to 1650 and the status starts at 1700, so an overlong description writes over the status. The status rectangle stops at a fixed 2000 and ignores metrics.width. When events is already at its end, the loop never runs and the page shows only its header with nothing under it.

The other report renderers are moving to fittedText for the same reason, so I use it here as well instead of clipping or wrapping by hand. I switch the title, the description cell and the status cell to it. I make the title box 80 high instead of 70; at font 9 that probably gives the fitted line room for its descenders. The status cell now reaches to metrics.width - 100, the margin used elsewhere in this file, so it no longer depends on a fixed coordinate. The date column keeps textInRect because a short date always fits. For an empty recordset I check events.atEnd() before the loop and write the German notice in the first row rectangle, so the page never ends up as a bare header.

Tests should cover three cases. A very long location string must stay inside 450 to 1650. A section with no events must show the notice. A null status must still read as reserved.